The source-parameter code does not follow one layout. Its declarations and calls leave out the space before empty parentheses, even though the space is used everywhere else. C-style casts have a space after the closing parenthesis. Continuation lines, short inline bodies and constructor initializer lists are laid out differently from file to file. The header, its implementation, the related live-buffer header and the tests should all be brought into one consistent style. This matters so that reviews show real changes rather than whitespace noise, and so that running the formatter leaves these files unchanged.

The class header declares a parameter source that runs a timer and refreshes its display. It mixes two spacings: calls with arguments such as `store (true, ...)` and `std::move (clock)` have a space before the parenthesis, but empty lists such as `~SourceParams()`, `pushAllParameters()`, `refreshNow()` and `getIndex()` do not. Casts are written `(int32_t) ClipMode::softClip` and `(size_t) slot`. The `std::function<uint32_t()>` and `std::function<void()>` types follow the no-space form. This is probably what a formatter produces when it puts a space before parentheses only when they hold arguments. I want one rule everywhere: a space before every parameter or argument list, including empty ones, and no space after a cast.

I am not changing behaviour, so I keep every token apart from whitespace and line breaks. The `alignas (64)` on the class, the atomics and their initial values, the `noexcept` specifiers, `FieldPool` with its `size` of 16, and the 17-entry unsubscribe array all stay as they are. The one place that needs care is `PreviewHook`'s constructor. Its one-line body `*this = [] (bool) {};` becomes a braced block over several lines, and the assignment has to stay identical, because the no-op handler is what makes a hook safe to call before anyone assigns to it. The `shapeWave` continuation line moves from alignment under the opening parenthesis to a fixed indent. That is layout only.

I could hand-edit only the obvious spots. Instead I want to run the project's formatter over every related file so the result can be reproduced. A hand edit would leave the next formatter run producing the same noise I am trying to remove. Applying it to all of them at once also keeps the implementation, the tests and the live-buffer header (`getWriteIndex ()`, `valuesOf`'s `(size_t)slot`) consistent with this header. Without that, a later change would format one file and not its partner.

Some results of the formatter look odd, and I will accept them rather than fight the tool. The test helper `read` overloads each expand to a full braced body. Table rows that were packed several per line go to one row per line. The `SourceParams` constructor initializer list breaks with a leading comma. The `add` lambda in `connectParameterCallbacks` puts its body on the next line. A long `EXPECT_NEAR` with its streamed message joins onto a single line. None of this changes meaning. I should check that macros and negations such as `!(v > 0.0f)` in `fadePoints` keep their operator precedence, since only a space is removed there.

Other sources in the project probably need the same pass, or the style will drift again at the boundary. I will look for other files that still use the old spacing before deciding the scope. Any format-check step in the build may also need updating to cover these files, and I should check whether one exists.

For testing, the existing suites for callbacks, potentials and state should build and pass without any change to what they assert. Whitespace cannot change the outcome, but a compile failure from a broken token would show up there. Beyond that, the useful check is that running the formatter again over these files produces no changes.